The idle-CPU measurement builds its figure names on its own. It appends " % of a core" to the label it is given, and for the per-thread figures it adds a "phase: " prefix unless the label already starts with one. Because of this, the figure names that end up in the results never appear in full anywhere, so a search for a name finds nothing, and anyone adding a new idle measurement has to work out the prefix rule. Each caller should state both figure names in full. The names recorded today must stay exactly as they are, so existing comparisons still match.

Today `measure_idle` takes a single `name`. It writes the total as `f[name + " % of a core"]`. For the per-thread figures it builds a prefix: it checks `name.rfind("phase: ", 0) == 0`, adds "phase: " if the label lacks it, and then appends " % in threads ". The first call passes "idle CPU", which yields "idle CPU % of a core" and "phase: idle CPU % in threads <thread>". The second call passes "phase: idle CPU after the calls", which yields "phase: idle CPU after the calls % of a core" and the same text with " % in threads " plus the thread name. So the two calls are treated differently only because of the prefix check. That check is where the naming rule hides, and no recorded figure name can be found by searching the source.

I will give the function two strings: `total`, used as-is for the whole-process figure, and `by_thread`, a prefix to which each thread name is appended. I will drop the prefix logic entirely. One option is to keep a single label and only make the suffixes explicit constants, but that still leaves a name half-derived. Another is to always force "phase: " onto both figures, but that would rename the first total, which today has no prefix. Passing both names in full removes the guessing and leaves each caller in control of its figures.

The names must not change. At the first call I will pass "idle CPU % of a core" and "phase: idle CPU % in threads ". At the second call I will pass "phase: idle CPU after the calls % of a core" and "phase: idle CPU after the calls % in threads ". Each by-thread prefix needs its trailing space, because the thread name is appended straight after it. Without the space, keys would run together, such as "…in threadsworker". The "(main)" suffix for the thread whose id equals the pid stays as it is. So does the 0.0005 × elapsed cutoff below which a thread's figure is dropped.

One visible difference remains. The debug listing printed when GLIMWADE_BENCH_THREADS is set uses the label in its header. It will now print the full total name, for example "idle CPU % of a core, by thread:" instead of "idle CPU, by thread:". This output goes only to stderr and is for diagnosis, so I accept the change. Any other callers of `measure_idle` elsewhere in the project probably also need the new two-argument form, and I still need to check for them.

A test should pin down the exact key set written into `f` for both phases. That means the two totals, plus per-thread keys built from each prefix followed directly by the thread name, including one key ending in " (main)". These keys should be identical to what the current code produces. The test should also confirm that a thread below the cutoff gets no entry.